The local cursor needs to edit, post, cancel and copy BLOB fields on any table engine, and today it cannot. Only the memory table engine provides the BLOB stream, write-back, cancel and copy operations, so generic cursor code cannot reach them through the common table data interface. Engines without BLOB storage should refuse BLOB streams with the usual "block size 0" error. Cancelling an edit on such an engine should do nothing.

MemoryTableData declares InternalCreateBlobStream, WriteBLOBFieldToRecordBuffer, CancelBLOBChanges and CopyBLOBValue as plain members, so only code that holds a MemoryTableData can call them. The new local cursor's insert/edit/post code works against TableData. For it to drive BLOB streams and cancel BLOB changes, those four operations have to be virtual on TableData and overridden by the memory engine. On the base class, the stream, write-back and copy operations throw err::kBlobStreamBlockSizeZero, matching the memory engine's 10420 for a zero block size. CancelBLOBChanges does nothing there, because a cancel has to work on every engine. I am also putting the multi-user lock hooks and ApplyRecordChange on TableData in the same pass, since the cursor code needs them too.

In this header I only mark the four MemoryTableData declarations override. That makes the compiler reject any signature drift from the base: the field number is int32_t, BLOBOpenMode is passed by value, and the stream is a reference. The other BLOB helpers stay non-virtual: ClearBLOBFieldInRecordBuffer, ClearBLOBFieldsInRecordBuffer, GetDirectBlobData and FreeDirectBlobData. They take raw record or block pointers and are memory-specific. A test should open a BLOB stream through a TableData reference on a memory table and check that the memory implementation runs. The same call on an engine without BLOB storage should throw the block-size error, and a cancel there should not throw.